When the X server goes away, the input side reports the same thing as when the user closes the window through the window manager. A program waiting for input cannot tell "the user closed the window" from "the display is gone". It needs to, because the display is still usable in the first case and not in the second. The mouse should say which of the two happened, and the end of the window should still wake a pending wait.

Today X11Input handles DestroyNotify for our window by setting gone_ and emitting kDestroyed, and it does that whatever the cause. A server that shuts down destroys every window before it drops its clients, so our window's DestroyNotify arrives with no sign of whether the connection is about to fail. I want to tell the two apart at that point. Waiting for a later I/O error would give the answer too late, after the destroyed event has already gone out. So on DestroyNotify I do a round trip with XSync and then check conn_.ok(). If the connection has failed, I emit a new kLost kind, and otherwise kDestroyed. I still need to check that the connection wrapper's error path marks it not ok without ending the process. The mouse layer also has to turn kLost into a DisplayLost() answer.

The tests should pin down both paths. When the window manager closes the window, WaitInput wakes, Clicked and WindowOpen are false, and DisplayLost is false. When the server vanishes, DisplayLost is true, WindowOpen stays false, and nothing gets logged.